Drawing from the text buffer and writing the picture back with "<" both make full copies of the text. Decoding turns the whole text into bytes even though only its start can ever reach the grid. Encoding converts the text to bytes, encodes a copy and turns that back into text, which is three copies in all. On large texts this wastes time and memory. Decoding should read straight from the editor's text model, stopping once no later byte can land on the grid. "<" should work in the text's own memory when the text is stored one byte per character. Both must give exactly the cells and text the copying paths give now.

Today the grid comes from the buffer by decoding the whole string, which the test helper `decoded(text, width)` stands for. The "<" path takes `BufferTextToBytes(text)`, cuts it to the bytes in use, runs `GridToBytes` with the width, height and grid, and turns the result back with `BytesToBufferText`. That is three copies. I want two faster paths. One is a `DecodeBufferText` that takes the `TextModel` itself and stops reading where no later byte can reach the grid. The other encodes straight into a one-byte-per-character text buffer, with an `EncodeGridIntoText` that takes a `Latin1Text` and a byte count. The copying functions stay as the reference, so the tests compare against them instead of against hand-written expectations.

The risky part of decoding from the model is where it stops. A byte is a pair of characters, and a character can be a surrogate pair. A cut in the wrong place would split an emoji, or lose a lone last character that should count as a half byte. So the test texts mix emoji, spaces and hex digits. Every third round has no surrogates, so the model stores it one byte per character and both storages get covered. The widths include odd cases: "1", "7", "96", "101", "150", "032" with a leading zero, "x", and an empty string. The result must equal `decoded` for every width, not just the usual ones.

For the in-place encode, the edge cases are in the numbers given to it. The byte count is `length / 2` minus 0 to 2, plus 1. So it can be one more than the text holds, or -1 when the text is shorter than two characters. The reference clamps it with `std::clamp` to between 0 and `length / 2`, and the in-place code must behave as if it did the same. The width is sometimes fractional (x.5 every fifth round), and the height can be 0, so encoding must follow the same rule about when a row ends. The alphabet includes lower- and upper-case hex, space, newline, tab, non-hex letters and é. It stays within one byte per character but puts non-digit and non-ASCII characters beside the digits.

The tests should pin down exact equality with the copying paths across many seeded random rounds. The text written back in place must match `BytesToBufferText` of the copies, including the text after the last byte that was written, since the whole buffer is compared. This file needs the `TextModel` header. The layout tests and the fuzzer probably want the same two checks, for every layout and for random input.